The bundle tests check the configuration generation by calling `state().generation.load()`. That reads it as a bare atomic. The generation is moving to live beside the stored configuration, behind the store lock, so it can be paired with the configuration it belongs to. Once that happens, these reads will no longer compile and will no longer express what the tests mean. The export, import-refusal, merge and failed-import tests should read the generation the way production code does, under the lock, and still assert the same values.

Right now the bundle tests assert on `state().generation.load()`. The export test expects 0, the stale/shutdown refusal test expects 0, the merge test expects 1, and the failed-import test expects 0. The generation is being moved inside the locked store, probably so that a snapshot pairs each configuration with its own generation, which the requests tests already exercise. After that move, the atomic field these tests read is gone. The shared engine test support gains a helper, `generation_of`, which calls `current_generation(state)` and returns the value. The tests should use it instead of reaching into the state.

I prefer the helper over locking `state.store` in every test. The lock can fail, and each call site would then need its own `ok()` check. `generation_of` records a non-fatal `EXPECT_TRUE` failure and returns 0 when the read fails. A poisoned lock therefore shows up as a test failure with the error text. The catch is that a failed read yielding 0 could make an "expected 0" assertion pass on its own. That is acceptable only because the `EXPECT_TRUE` failure is still reported. There is also an `advance_generation` helper for tests that need to bump the generation without storing. This file doesn't need it, since its stale-generation case builds its own stale value.

In this file the change is mechanical. I import `testing::generation_of` next to the other testing using-declarations and swap the four reads. The asserted numbers stay the same, because the behaviour under test is unchanged. Export and failed imports leave the generation at 0 and send no wake. A merge advances it to 1, closes previews and wakes. The requests tests and the engine start test get the same swap, which keeps the whole suite consistent.